Edit fields in dialogs accept any text today. The stored value is kept in code page 932 and often has a fixed byte budget, so users can type characters that cannot be stored or text that is too long. Edits should refuse such input as the user types.

Today an edit control in a dialog takes whatever the user types. The text is stored in code page 932, though. A character that the code page lacks, or text longer than the stored field allows, would be lost or cut off later without any warning. The dialog template needs a per-edit byte limit in CP932, maxBytes, where 0 means no limit. It also needs one check that any toolkit front end can call while the user types. I'm putting that check in DialogControls next to spinPosition, so the rule lives in the platform layer and isn't buried in Qt code.

takesText returns true at once when maxBytes is not positive. Otherwise it converts the UTF-8 text with utf8ToCp932. It rejects the text if the conversion is lossy or if the resulting byte count is greater than maxBytes. Counting CP932 bytes instead of characters matters, because double-byte characters use two bytes. On the Qt side, a QLineEdit gets a validator that calls this check whenever maxBytes > 0. Tests should pin down:
- no limit with maxBytes 0;
- text of exactly maxBytes bytes is accepted and one byte more is rejected;
- a double-byte character that doesn't fit;
- an unmappable character is rejected.